When a watched folder gets a burst of changes, or sits on a slow disk, the shell list window freezes. Each change notification reloads its items on the user-interface thread before the event fires, so the thread waits on disk access for every one. The notifier should be able to do that reloading off the user-interface thread. The events must still arrive on the user-interface thread, in the order the notifications came. A notifier that is destroyed while reloads are pending must not deliver events afterwards. The shell list should use this mode.

Today Dispatch either calls ProcessNotification directly when fNotifyAsynchronously is false, or hands it off asynchronously. In the synchronous path ProcessNotification reloads Item1, and also Item2 if that is valid and resolved, then translates and fires the event, all on the calling thread. That is the user-interface thread. The reload does the disk work, so a run of notifications keeps the window busy. The existing asynchronous mode does not help the list, because its handlers run on a pool thread and the list needs its events on the user-interface thread.

My plan is to split ProcessNotification in two. The reload checks stay where they are, and the firing part, the event translation and handler calls, moves into a new Fire method. Under a new ReloadOnWorker option, Dispatch pushes the notification onto a deque guarded by a mutex. It starts a worker only when none is running yet, tracked by a fReloading flag flipped with std::exchange under the lock. The worker, ReloadQueued, pops entries one at a time, reloads them, and posts Fire to the UI with pf::Ui().Post. Starting one worker per notification would be simpler but could reorder reloads. A single draining worker posting in sequence keeps the order, because the posts are made in order from one thread. The worker clears fReloading under the same lock where it finds the queue empty, so a notification pushed at that moment either gets drained or starts a new worker. None is lost. When the option and fNotifyAsynchronously are both set, the existing asynchronous path wins.

For lifetime, the worker captures the shared fLifeline and fCancellationToken. It returns early if cancellation was requested or Enter fails, and the posted lambda checks the token again before firing. I am relying on the notifier's teardown to cancel the token. That still needs a look, along with whether Post's owner argument drops pending posts. A reload that throws is handled with threading::HandleException and skipped, and so is a handler that throws inside Fire, so the queue keeps moving. TKivShellList turns the option on. The list's resort-tail logic may also need to notice rows that moved between batches, now that events arrive later.

The test should turn the option on, fire a mixed sequence of create, update-item and delete notifications, and check three things. Nothing is delivered synchronously. Everything arrives on the user-interface thread with the expected event kinds, in order. A notification fired just before the notifier is reset never gets delivered.